The saved game state doesn't record when the game began. After a crash and resume, anything that depends on the game's start time has nothing to go on. For example, ending play at a set time of day since the game began needs it. The saved game should keep its start time and restore it on resume. Older saved files must still load.

Today the game state file writes season, year, whether orders are being written, seconds left, running, and savedAt, and reads the same fields back. The game's start moment is not among them. Once the timer counts the end of play from when the game began, a resumed game would lose that moment and probably take the resume time as its start. So I write a startedAt number next to savedAt and read it back into the game record.

Files saved before this have no startedAt. A damaged file might carry a value that is not whole, or one later than savedAt, which cannot be right. In all those cases I fall back to savedAt, the earliest moment the file can vouch for. I reuse the existing isWhole check rather than inventing a new rule. The recorder then has to put startedAt into what it saves and hand it to the timer on resume. It should also include startedAt in its change-detection string so a new game gets saved.

Tests should cover:
- a round trip that keeps startedAt
- an old file without the field, which should yield savedAt
- a startedAt later than savedAt, which should also be replaced by savedAt